A caller that holds many decoded pictures at once, such as a map, has no way to cap how many pixels any one decode may take beyond the fixed global limit. It wants a per-decode bound it can lower as it loads. A picture over that bound should be refused before memory is allocated, with a message the caller can recognise. Format probing should then stop rather than trying other codecs.

Today CheckDecodedSize only asks IsDecodableSize, which compares width × height against kMaxDecodedPixels. It fails with "RASTER_MAX_MEMORY exceeded", and it lets a zero width or height through. A caller's own budget can't enter that check. I'll add a pixelAllowance field to the info struct, where 0 keeps the meaning of kMaxDecodedPixels, plus a setter. CheckDecodedSize then tests the global limit first and the allowance second, multiplying in 64 bits. A public error constant lets callers and codecs tell this refusal apart from a plain allocation failure.

Codecs that wrap a creation failure in their own message, as BMP does with "Can't allocate memory", need to leave the allowance error untouched. The other codecs and the probe still need a look. The probe must stop on that error instead of trying the next codec. Tests should cover each format, through its own codec and through detection, and check the exact error text.